The position tables keep their own cell type, separate from the one the parameter tables use, with its own rules for how a cell reads as a number or as text. Device settings for positions (speed class, size, new-type flag) also sit in their own holder rather than in the shared parameter state. Two copies can drift apart: a device setting changed on the parameter side may never reach the position defaults. Positions and parameters should share one cell representation and one source of device settings, while position values still read, save and encode exactly as they do now.

Today `PosiValue` is a self-contained class. It keeps a `Kind` of Empty, Number or Text next to `m_num` and `m_text`, and defines its own constructors from double, int, QString and C strings, plus its own `operator==`. `toDouble` switches on the kind: a number as is, a text through `Num::Val`, empty as 0. `toLong` rounds with `Num::CLng`. `toText` prints numbers with `'g', 15`. The device settings the position defaults depend on (`DevSpeed`, `DevSize`, `DevNewType`) come from `PosiDevice::Dev()`, which tests clear with `PosiDevice::ResetDev()`.

That duplicates the parameter side. The parameter tables already hold the same three-state cell, and their state already carries a `DevSetting` block. So the position code keeps a second copy of both. I want `PosiValue` built on the parameter tables' `ValueCell`, and position code reading `Paradata().DevSetting` directly.

I could make `PosiValue` a plain alias of `ValueCell`, but the position routines have rules of their own. A text reads by its leading number, so "  100" gives 100 and "" gives 0. `equalsEmptyText` treats an empty cell and an empty text alike but never a number. Those rules belong with positions, not in the shared cell. So `PosiValue` derives from `ValueCell` and inherits its constructors. It also gets a converting constructor from `ValueCell` and keeps a default constructor. Equality and the kind queries then come from the base. `toDouble` becomes `val`, written with `isNumber`/`number` and `isText`/`text`. `toLong` becomes `whole`. The position-specific `toText` goes away, and callers use the base's `toString`. I still need to check that `ValueCell::toString` formats numbers the way `'g', 15` did, since the file writer and grid rely on that. Texts are stored verbatim, so " 500" keeps its leading space. I should also confirm the base `operator==` treats kinds the same way, because `PosiDataRead[12]` is compared with `DefaultPosiRecord()`.

A few edge cases carry over unchanged. An empty cell still reads as 0. `whole` still returns nothing when the rounded value does not fit 32 bits, and the codec's helper still maps that to -1. `CopyPosiRecord` still sends the position fields (`f <= 24 && (f - 4) % 6 == 0`) into `PosiDataDisp` through `val` and copies the rest cell for cell. A fractional number such as 1.5 from the grid take-over must still survive as a number.

Every caller needs updating. That means the grid fill (speeds, acceleration times ten, method, push fields, `Itpl`/`Out`/`Macro`, comment), the file formatter, `CopyPosiRecord`, the codec's `whole` helper, and the `PosiDevice` include in the position and grid tests, which switch to `paradata/ParadataState.h` and `ResetParadataState()`. `InitPosiData` and the file save probably read the device settings too, so they need a look to confirm they now take them from `Paradata().DevSetting`.

The tests should pin the outcome. With `DevSpeed` and `DevSize` set through `Paradata()`, defaults for position 999 give Acc 20 on the first axis, 10 on the others, and Speed 30 on axis 2, and row 0 stays empty. The read-reply codec must round-trip fields 1–27 by `val` and leave the comment empty. A quoted comma must stay inside the comment, and " 500" must keep its space. Save, open and save again must give equal tables, with `DevNewType` set through `Paradata()`, and positions left out of the file must equal the default record.